The main frame's handle is defined separately in two places: the exported wke behaviours and the view code that reports frames to the host. If either value drifts, a frame passed in a callback would no longer match what wkeWebFrameGetMainFrame returns or what wkeIsMainFrame accepts. There should be one shared definition.

Right now the behaviour file makes its own kMainFrame, handle 1, and uses it for wkeWebFrameGetMainFrame and wkeIsMainFrame. The view implementation has a second private kMainFrame with the same value, which it presumably hands to host callbacks. Both are 1 today, but nothing ties them together. I'm moving one definition next to the View class as an inline const in namespace browser, so every file that includes the header sees the same handle. Then I'm dropping both local copies. I'm keeping kMainFrameState local because only this file names the script state.

I still need to check that this file includes the View header and resolves names in browser, or the lookup will fail. A test should check two things. The handle from wkeWebFrameGetMainFrame must equal the frame the view passes to host callbacks. wkeIsMainFrame must be true for that handle and false for any other.